A huge text result, megabytes long, freezes the game while the whole thing is laid out at once. It should open at once and finish laying out over the next frames. Until it is done, the drawn frame has to keep up as the box's scroll range, and with it the scroll cue, grows.

Today BoxLook, the per-box record in the frame description, holds only the box's serial, its rect and its current scroll. Its equality operator compares those three fields, and that comparison probably decides whether a frame needs redrawing. That was enough while a text box's layout was computed once, at creation. Once the layout grows frame by frame, the scroll range grows while the serial, rect and scroll stay the same. Frames would then compare equal and the scroll cue's thumb would not shrink on screen. So I add max_scroll to BoxLook and include it in operator==. App::describe_frame must fill it from box->max_scroll().

I could fold a "complete" flag into the look instead. But the cue depends on the actual range, and that changes on every growing frame, not only at the end. Comparing max_scroll covers both cases. Scroll stays clamped inside the growing range. A box that never overflows keeps max_scroll at 0 and looks the same as before. The UI test should show that a 600 KiB text opens incomplete with a positive max_scroll and completes after more than one update. At the end its max_scroll should equal what a whole-text fit gives, and scrolling to that end should still show text.